The two error messages reported when a figure cannot be drawn or written are hard-coded French strings built by concatenation. Users running the program in another language still see them in French. They should go through the same translation as the other user-facing messages, with the file path still included.

Today writeDrawing sets its error by appending the path to a fixed French sentence. This happens when render returns no bytes, and again in the failed lambda used while the ReplacingFile is saved. Neither message passes through any translation. The same pattern is being fixed across the project: sample checks, rate conversion, metrics and digit material. Each one moves to translate(), and those that carry a value use a format string with a %s placeholder, filled by formatText. I follow that here by including "i18n/Translate.h". The path goes in as path.c_str() so the msgid stays a single stable sentence. Translators can then move the placeholder where their grammar needs it, which plain concatenation would not allow.

The French wording stays as the msgid. The text shown in French therefore stays the same, as long as formatText reproduces the path verbatim. A path that contains a percent sign needs care: it is passed as an argument, not as part of the format, so it should come through untouched. The catalogue extraction probably needs to pick up these two new msgids. A test should check that a failed write still reports an error that contains the full path, including one with %.